Each idle pass of the app's message loop allocates a fresh vector to snapshot the registered idle handlers. This happens on every pass, so it is steady allocation churn on a hot path. The snapshot behaviour should stay exactly as it is, but the per-pass heap allocation should go away.

In AppMessageLoop::idlePass I copy handlers_ into a local std::vector before calling each handler's idleEvent(). The copy is needed because a handler may remove itself or others during the pass. A handler that has left is skipped, since each entry is checked against the live handlers_ first. The cost is that the local vector allocates and frees on every pass. Passes do not nest, which is probably why the code sets an inPass_ flag, so one member buffer can hold the snapshot for every pass. I add a passHandlers_ member next to handlers_ and refill it with assign() at the start of each pass. Once it has grown, it keeps its capacity and allocates again only when handlers_ outgrows it.

Iterating passHandlers_ is fine as long as nothing refills it during the loop. That holds only if idlePass is never re-entered from a handler, so I want to confirm that inPass_ or the loop structure really rules out nesting. A test should show that a handler removing another during a pass stops that one from firing. It should also show that a handler added mid-pass is not called in that pass.